The single-file commands still carry the window's widget names. The methods are ChkStruBtnClick, ChkDataBtnClick, StartRBtnClick, ShowRecBtnClick, fcShapeBtn1Click, RzBtnStopClick and RzBtnStopGClick. The fields of CommandOutputs are ParsLog, fcStBarP, RzProgressBarL, ListC_Fld and similar. The command-line front end and the tests call these same names, which makes the code read as button handlers when it is not.

The verbs and outputs should be named by what they do and what role they play. Behaviour must stay exactly the same. The file also keeps its own blank-trimming helper, and that helper should give way to a shared one.

At present SingleFileCommands exposes its commands under the names of the window controls that once triggered them. The structure check is ChkStruBtnClick, the data check is ChkDataBtnClick, the repair is StartRBtnClick, the record display is ShowRecBtnClick, the field-list refresh is fcShapeBtn1Click, and the two stops are RzBtnStopClick and RzBtnStopGClick. CommandOutputs has the same problem: ParsLog, ParsLogG, fcStBarP, fcStatusBar1, RzProgressBarL, RzProgressBarG, ListC_Fld, Pump, DialogsP and RecodingTable. The CLI fills these from a text sink and a status object, and the tests fill them from memory fakes. In both cases a name like "RzProgressBarG" says nothing useful.

The fix is a rename across the whole surface, by meaning. The commands become CheckStructure, CheckData, Repair, ShowRecord, ListCharacterFields, Stop and StopGroup. StopGroup is a virtual on GroupFilePasses, so the override keeps its signature and is only renamed. The output fields become singlePane, groupPane, singleStatus, groupStatus, singleProgress, groupProgress, fieldList, pump, dialogs and recodingTable. I'm using lower camel case so that they read as plain data members.

I considered a lighter option: keep the old names as thin forwarding wrappers for a while. I'm not doing that, because every caller is inside the project (the CLI runner, the window slots and the tests), so they can all move at once. Two sets of names would only prolong the confusion. The per-file group passes ChkStruDBF, ChkDataDBF and StartRDBF keep their names here. They are part of the GroupFilePasses interface, and renaming them would spread into GroupRun as well. That could be a later step.

Inside the file, the behaviour has to stay exactly as it is, and most of this is a mechanical rewrite. The group data check and the group repair pass singleStatus together with groupProgress, just as they paired fcStBarP with RzProgressBarG before. That pairing is easy to "fix" by mistake into groupStatus, and I must not. ShowRecord still attaches null outputs and only resets singleProgress. The anonymous-namespace TrimBlanks goes away, and BackupFolderExists calls TrimSpaces from platform/Text.h. The CLI also moves from TrimBlanks to TrimSpaces in CreateDataFolders, so there is one trimmer. I still need to check that TrimSpaces trims only the space character at both ends, as TrimBlanks did. If it also strips tabs, backup-folder paths would be interpreted slightly differently. The GroupTexts include changes to ReportTexts, and SettingsAccess is added; I should confirm that GetValoareIni and Repl_Prm still resolve through those headers.

Beyond this file, the header's declarations and comments change, and the comments should now describe roles rather than pages. The CLI's Outputs() and RunSingle switch must be updated, along with the window's slots and every test that builds CommandOutputs or calls the old verbs. The tests also switch from VectorChoiceList to MemoryChoiceList, which lives under support. Any remaining call sites of the old names will fail to compile, which is convenient: the compiler lists everything that still needs updating.

The tests should pin down that behaviour is unchanged under the new names. CheckStructure on a valid table should return Done, mark the outcome as opened, leave the engine closed and fill the pane. Repair should return BackupFolderMissing when the backup folder has surrounding spaces but does not exist. It should also find the folder when a name padded with spaces points to one that does exist, which checks the trimming. StopGroup should set both the engine's StopFlag and state_.GroupStop.